The test sound backend behaves like an ideal output. Play starts the cursors moving at once, and a stop or a queue pause freezes them exactly where they are. Real devices differ on both counts: they take a while to start, and they play out whatever period they were already handed. The playback end-wait and the audio-clock pacing now depend on device positions, so tests need to reproduce both behaviours through the fault settings. The backend also has to fill the new optional output slots in the backend table.

Today t_sbuf_play advances the voice to the current tick and marks it playing, so the cursors move from that moment. t_sbuf_stop and set_queue_playing advance and then flip playing off, so position stops mid-period. The fault struct is gaining start_delay_ms and period_ms, and the backend must honour them. The PlatSoundBackend struct is also gaining output_latency_ms and output_position, and kTestBackend has to list entries for them.

For the start delay, I only move anchor_time when a stopped voice starts, setting it to now plus start_delay_ms. That way advance leaves the cursors still until then, and calling play on a voice already playing does not reset its timing. For the period, I add a helper that is called on a stop, and on a queue pause only, not on a resume. The helper computes the period in bytes from bytes_per_second and period_ms, rounds it down to a frame boundary, and measures how far total has got past anchor_total. It then plays the rest of that period through play_buffer or play_queue. The modulo is taken twice so that a voice sitting exactly on a boundary plays nothing. It bails out when the voice isn't running, when period_ms is zero, when the period rounds down to zero, or when total is below anchor_total, so nothing underflows. For the new slots I pass nullptr: the ideal output has no buffer of its own and writes no file, and the wrapper then reports 0 latency and an error for the position.

Tests should cover the following. A stop mid-period leaves the position at the next period boundary. A stop exactly on a boundary adds nothing. Queue pause and buffer stop behave the same way. Play on a stopped buffer keeps both cursors still for start_delay_ms. With both settings left at zero, behaviour stays as it was.